When a table cell or row holds a paragraph taller than a whole page and that paragraph contains a word too wide for its column, the last line on each page can be cut off at the page foot, or text can go missing. Every line of such a paragraph should be printed whole across the pages, without spilling into the page foot.

For a paragraph taller than the page body, flowCell and flowRow split it with paragraphLines and work out a line height as h divided by the number of parts. They then fit as many lines as (bodyBottom - yc + 1) / lineH allows on each page. The trouble is that paragraphLines breaks at the column width, and a word wider than the column counts as one part. When drawn, though, that word wraps into two or more lines. The measured height h therefore covers more lines than there are parts, so lineH comes out too large. Each page then takes fewer lines than it has room for, and the way the height is split no longer matches what is drawn, which clips the last line.

I will divide h by the number of lines it really measures, taken from the painter through a lineCount helper, and not by parts.size(). I will make the same change in both places so cells and rows agree. Because lineH becomes smaller, a very narrow column can now take more pages. The page-count limit in overTallParagraphEnds should therefore follow the text length and not a fixed 4. I also want a test with huge words in rows taller than a page, to check that all the text still prints whole.